The contexts view of the accessed-items window lists each session with its MailItemsAccessed reads and nothing more. An analyst deciding which contexts belong to the intruder cannot see what a context did besides reading: inbox rules, forwarding, sending, deleting, searching or granting access. Tenant-wide app consents and grants, which belong to no session, are also absent from the view. The view should show each context's other actions and call out those tenant actions, so that the ticks reflect everything the intruder did.

Today AccessedItemsWindow::show_log fills contexts_model_ from the log, the networks, the time setting and the zone. The hint above the contexts table tells the analyst to tick the intruder's contexts for the MailItemsAccessed hand-off, and it says nothing about actions. The model is gaining an Actions column that counts each context's actions and names their kinds, with a tooltip that lists them. It also gains tenant_actions(), which counts app consents and grants that belong to no context. The window has to explain both.

I am extending the hint text so it says what the Actions column counts and that hovering the cell shows the list. Tenant actions cannot appear in any row, so I am adding a word-wrapped label, tenant_actions_label, between the hint and the table. It is hidden by default. After contexts_model_->show I read tenant_actions() and set the label's text, choosing the singular or plural wording from the count. The text explains that the exposure report lists these actions as the tenant's whichever contexts are ticked, so the analyst does not expect ticking to include or exclude them. The label is shown only when the count is above zero. Because the label is updated on every show_log, a log with no tenant actions hides a label left over from an earlier log.

Tests should confirm three things. The headings end with "Actions". Rows without actions show "0". With an actions fixture, the label is visible and its wording matches the count, and with a log that has no tenant actions it stays hidden.